Two things in the main window are wrong. First, after the device is closed the old rows stay in the list and look live. Double-clicking one of them gives no feedback. The list and the device name should look greyed out while the device is closed. A double-click should open no dialog and should log why: "The device is closed: open it to calibrate a sensor". The next download should clear the greyed look. Second, opening an unresolvable host blocks the window while the name lookup runs. The lookup should no longer hold up the UI. The critical error box should still appear. Nothing should be logged, and the Open/Close button should be usable again afterwards.

Right now, closing the device keeps the rows and the device name on screen, and an existing test already pins that. Nothing marks the content as stale, though. An operator can double-click a row of a closed device and expect a calibration dialog, and nothing happens and nothing explains why. I want a stale state on the grid that the tests can query as Grid()->IsStale(). The NameLabel should be disabled together with it. A double-click while stale should refuse to open the dialog and should write a log line that says why. I'm keeping the rows instead of clearing them because the existing close test says the rows and the name survive. Greying them out respects that and still tells the truth.

The stale flag has to clear on the next successful download, not merely when the device opens. If it cleared at open, a failed download would leave old rows looking current. So the new test re-opens with the Open/Close button, waits until the downloaded line appears twice in the log, and only then expects IsStale() false and the label enabled again. Before closing, the test asserts the fresh state, so a grid that starts out stale can't pass by accident. Inside the closed window it checks five things: the grid reports stale, the NameLabel is disabled, the first row's name cell still reads "Bench", a ModalWatcher counts zero modals, and the last log line is the exact refusal text.

The unresolvable-host case needs a different change. Today the name lookup probably runs synchronously, so the message box opens from inside PressOpen. The current test relies on that by counting the watcher right after PressOpen returns. I want the lookup on its own thread with the answer queued back to the GUI thread, so a slow resolver can't freeze the window. Once that's true the box opens later, so the test has to pump until a box has appeared.

The inline lambda that handled the box is clumsy, and other tests will want to inspect message boxes too. So I'm adding a shared MessageBoxRecorder helper to the test support header. It records the text, icon and standard buttons of each box and clicks OK. Any other modal gets closed and recorded as an empty box, so a wrong window shows up as a mismatched text instead of a hang.

What the refactored test must still pin down: exactly one box, the existing error text with its spelling unchanged, a Critical icon, and only an Ok button. The connection state should stay unchanged and the log should stay empty. There is one new expectation. The Open/Close button must be enabled after the failure. With an asynchronous lookup it is easy to disable the button while resolving and then forget to re-enable it on the error path, and this check guards against exactly that.